Today the Arabic text can be searched only for spellings. There is no way to find every verse that holds a word of a given root or lemma. The wanted outcome is a search by the Quranic Arabic Corpus's roots and lemmas. It should be reachable as --root and --lemma on the command line, and as root:… or lemma:… in the Arabic source. It should accept Arabic letters or Buckwalter, and mark the matching words in the reading text. That only works if the corpus's words line up with the reading text's words, so the real data must show that they do.

The real-data tests already check the reading text against its own search: every reading word, copied, finds its verse. Nothing yet ties the Quranic Arabic Corpus morphology file to the reading text. A root or lemma search through alignCorpus and WordIndex will mark words by verse and word number. If the corpus and the reading text split words differently, the marks land on the wrong word or vanish. Unit tests on small strings cannot show that this holds across the whole Quran, so I want a RealData test. It opens kQuranReadingFile through QuranText::open and reads kMorphologyFile with readRegularFile, which is why this file now needs core/safefile.h and search/corpus.h.

The test walks the reading verses word by word, splitting on spaces. It skips any word that foldArabic folds to nothing, so stand-alone marks do not count. It also does not advance the word number for them, which is probably how the alignment numbers words too. It then moves a cursor through the places in step. I do not just check coverage. Places must be sorted by verse and word, and the exact total of 77429 is pinned. Several places may share one word, so the cursor skips all of them before moving on.

The alignment cannot take every reading word, because the corpus joins some words to the one before. These are بعد ما in three verses and إل ياسين. Rather than hide that, the test lists the untaken words as surah:aya plus the folded word and expects exactly 2:181, 8:6 and 13:37 (ما) and 37:130 (ياسين). Any new gap, or a fix that closes one of these, then shows up by name.

For the index built by WordIndex::make, hard-coding counts would say little about correctness. Instead I count the lines in the morphology file that carry " ROOT:ktb" and the like. Each match must be followed by a space or a newline, so that a longer root sharing the same prefix is not counted. I expect placesOf for the same root to match that count for ktb, rHm, Elm and qwl. Two further checks cover the key functions. rootKey must give the Arabic-letter كتب the same result, pinned at 319. lemmaKey("kitaAb") must find what the file spells kita`b, so the typed Buckwalter form has to be brought to the corpus's spelling.

The command-line tool and the form change alongside this. They gain --root and --lemma, a wordQueryOf prefix check, and a kept index file loaded or saved in the temp folder. This test covers the alignment and index that both rely on, not their display.